The streaming XML header and its neighbouring sources break lines at the old narrower column limit and align enum comments differently from the formatter's current output. Reformat them to match the project's formatter settings, so formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

In this header, the XmlStreamOutcome::Status enum has its trailing comments one column short of where the formatter now wants them. The StreamTokenIntoXml declaration is also wrapped onto two lines, even though it fits on one under the wider limit. The same wrapping shows up across the project: the definition in the source file, AppendTokenToXml's declaration, UnconvertibleEncoding, short switch cases, and one-line methods such as StringWriter::write and IsTextNode; the bench's PublishFile call and usage string are instead wrapped further. The cause is probably a changed formatter configuration that the files were never re-run against.

I will re-run the formatter over every affected file rather than fix lines by hand. That keeps everything consistent and avoids a partial touch-up. Only whitespace and line breaks move. Signatures, string literals and the byte counts passed to out.Write stay exactly as they are. No new test is needed. The existing stream-against-rewrite checks such as CheckStreamMatchesRewrite should still pass unchanged, and that confirms the behaviour is the same.